Each benchmark program repeats the same start-up code in its main. That code picks the offscreen desktop screen unless another platform is named, creates the application, runs the named benchmarks and reports arguments it does not understand. The copies can drift apart. All benchmarks should share one way of starting, so they keep running the way the tests do.

Today at least two benchmark mains carry the same block. It sets QT_QPA_PLATFORM to the offscreen platform with VANTREL_SCREENS/desktop.json, but only when the variable is empty. It constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks and calls Shutdown. After that each main goes on to print its best values. I'll move this block into the shared bench header as an inline helper in the vantrel::bench namespace. It returns false when the command line is not understood, so each main keeps its own exit code and its reporting afterwards.

One subtlety is that the QApplication becomes local to the helper and is destroyed when it returns. The printing that follows in each main reads best_values, and in one main bench_folder as well, and uses printf. It probably does not need Qt, but I should check that. The header now pulls in QApplication and benchmark.h, so the QApplication include can leave both mains. The helper takes argc by value, which is fine because nothing after it reads argc. A run of each benchmark should confirm that bad arguments still give exit 1 and that an explicitly named platform is left alone.